When a Morvane spin's end (26) has been accepted but its game finish (33) has not yet been answered, the machine can be entered again. That happens when a coin-in answer comes late while the win is still being presented, or when the 33 itself goes unanswered. After the re-enter, the finish for that spin has to be sent exactly once, and no new spin may start until it is answered.

The shown score has to match the server's, whether the server books the win at the 33 or already settled it at the enter and refuses the 33. The win must never count twice, and the player must see no message box. The other protocols need the same guarantee.

Today, when the Morvane link enters the machine again, it probably treats the enter answer as a clean slate. This is a problem once the server has accepted the spin end (26) and the game finish (33) is still outstanding. The 33 is not yet out in one case: the win is still being presented, the game has asked for a coin-in, and its answer is late. In the other case the 33 was sent and never answered. Either way, the re-enter probably discards what the spin still owes. The finish is then never sent, or a new spin starts before the server has closed the old one. The local win may also get added on top of a score the server has already settled.

The root cause is that whether the 33 is still owed is bound up with the state the re-enter resets. The server may close the spin in one of two ways. It may book the win when the 33 arrives, in which case the enter answer carries the score without the win. Or it may have settled the spin at the enter, in which case the enter carries the win and the server refuses the late 33. The client cannot tell these apart from the enter answer alone.

So I want the owed game finish to survive the re-enter. The 33 goes out once, right after the enter answer has brought the machine back, and no spin data request is made until its answer arrives. I could drop the finish and trust the enter score, but that loses the win against a server that books at the 33. I could also resend the 33 before the enter is answered, but the enter has to come first so that the state is known. In both cases the score shown comes only from the server: from the enter answer first, then from the 33's answer if it carries one. The client never adds the local win itself.

There are edge cases. A refused owed 33 is not an error here. It means the spin was already settled at the enter, so the cycle ends silently, with no box shown and the score left at the enter's value. A 33 that is answered with credit and score replaces both. During the wait for the 33's answer nothing may be added locally, and the 33 must not be sent a second time. Auto-play should resume afterwards, and the next spin data should go out.

The same rule applies to the other protocols. Jix does the same with its 19 and 22. For Pelagorn, the cases with a refused or unanswered 43 after a confirmed spin end now expect the owed finish after the enter, and the spin data being held should be cleared once the finish is answered. The development server's Pelagorn answers also need the win to stay pending across an enter and be booked once at the finish. A second finish must add nothing, so that the client can be exercised against a server that books at the 43.

The test runs four cases: the server books at the 33 or settled at the enter, crossed with a late coin-in answer during the presentation or an unanswered 33. It checks that the game finish count goes up by exactly one after the enter answer. It checks that the score equals the enter's value and stays there, and that there is still only one spin data request until the 33 is answered. After that answer it checks that a second spin is requested, the score equals the win once, the credit is 900, the finish was sent once, and the box is hidden.